When a restart finds files that may not hold their last changes, the warning lists every such file. That includes a profile file in the store that holds nothing of the user's, such as a new profile the disk refused, which shows up under its bare file name. Such files should be left out of the warning so that it names only what the user actually has.

Today `profileNamesByFile()` maps the path of each store file to its profile's name, deleted-but-not-removed profiles included. `endRun` looks up each given-up or failed path there and falls back to `QFileInfo(path).fileName()` when the path is missing. A profile whose creation failed on a full disk is no longer in the manager. Its file still sits in the store folder, so its uuid-looking file name lands in the warning. The decision about naming belongs with the profile manager, which knows the store folder. So I want it to hand back a small value holding the folder and the path-to-name map, with a single `of(path)` rule. A known store file gives "the profile \"name\"". Any other file inside the store folder gives an empty name, meaning it is skipped. A file elsewhere gives its file name. This value must outlive the manager, because main resets the window before calling `endRun`.

`endRun` then drops empty names and duplicates, and it shows the box only when a name remains. The startup header needs the profile manager header in place of `QHash`. A test should restart on a full disk after `createProfile("Never made")` failed. It should check that "kept.json" and "Fast <b>car</b>" are still named, and that neither "Never made" nor any uuid appears.